The image writer can only write a compiled image to a file on disk. The renderer and the player need the compiled image in memory, and tests and benchmarks currently have to create a temporary file and read it back. The writer should also be able to fill a byte buffer, with exactly the same bytes as a file would get.

Today ImageWriter holds a util::FILESET pointer. It collects words and payloads in buffer_, and on flush it seeks the file to base_, writes the buffer there, and advances base_. seek flushes first and then moves base_. Because of that, writes can land anywhere in the file, not only at the end. So an in-memory target cannot simply append. It has to write at base_ and grow the vector when base_ plus the buffered length runs past its current size. A seek back over earlier data then overwrites it, the same way it does in the file.

I'll add a second constructor that takes a std::vector<uint8_t>&. file_ and image_ both start as nullptr, and flush picks the target by which one is set. I prefer this to a sink interface or a temporary file because the buffering and the length encoding stay shared. In memory, the caller has to flush before reading the vector.

A test should compare the in-memory result with the file result for the same text, and it should cover a seek backwards. The benchmark and helper code can then drop their temporary files.